A listed synonym that has no sense of its own, a frequency-list word such as 很多 that 许多 and 大量 point to, can never be produced. Translating 许多人 or 大量人 to English and back should give 很多人, and 很多人 itself should round-trip unchanged. Synonyms like this should be reachable just as synonyms with their own glosses are.

When Build gives each listed synonym a held phrase, it takes HeldPhraseGloss of the synonym itself and keys the work on the synonym alone through the held set. The translator's heldWayTo looks the phrase up the same way. A synonym like 很多 has no gloss, so HeldPhraseGloss probably finds nothing, no held phrase is built, and the decoder has no way back to it. The fix is to borrow the gloss of the word that leads to it ("many" from 许多, "great amount" from 大量). I will add an overload taking both word and synonym that falls back to word's gloss only when the synonym's GlossCount is zero. Build and heldWayTo in the translator must both call this overload so they agree on which key is held.

The dedup has to change too. A synonym with its own sense is still held once, through held. A senseless one is held once for each distinct (word, synonym) pair, through a heldFrom set, so each leading word gets its own held phrase. The existing mark counting should then give extra marks where glosses collide. The test should build 许多 > 很多 and 大量 > 很多 with 很多 given no entry, and check that all three inputs come back as 很多人.